When a JIS-encoded PC-98 listing switches to half-width katakana with ESC ( I, the reader leaves the escape and the 7-bit kana bytes that follow unhandled, so those lines come out wrong. Such listings should show the same katakana that 8-bit kana bytes already produce.

Right now text_of_pc98_list_line, for a JIS list, checks an ESC only through jis_shift_at, which moves the kanji shift state. ESC ( I is probably not one of the sequences it knows. If so, the escape and the kana bytes after it fall through to the kanji-pair or single-byte paths and come out as ASCII or as wrong pairs. I'll match the three bytes ESC ( I directly and set a local kana flag. The flag lasts until the next recognized shift, and because it is local it also ends at the end of the line. While it is set, bytes from 0x21 to 0x5F are mapped by OR-ing in 0x80 and passing the result to text_of_pc98_code. That reuses the existing 8-bit half-width kana path instead of adding a second table.

Entering kana also clears *kanji, so a kanji shift cannot outlast the switch. Any other shift that jis_shift_at handles clears kana. Bytes outside 0x21–0x5F while in kana mode still go through the normal handling. The header comment must now say that 7-bit kana follow ESC ( I. Tests should pin down that ESC ( I followed by 0x31 gives the same text as byte 0xB1 alone. They should also show that kana mode ends at a later shift and at the line's end, that a kanji shift made before ESC ( I does not carry into the next line, and that a space inside kana mode stays a space.